The user-defaults writers (setting a value, removing a key, removing a whole domain) report only true or false. The reason for a failure sits in a separate lastError string that callers have to know to read, and callers can drop the result without saying anything. We want these calls to return the same status-with-reason that other fallible calls in the project are moving to. Then a failure carries its own message, and a caller that lets one go has to say why.

Today FileUserDefaults::setValue and removeValue pass straight through to change() and return its bool. removeDomain returns false for a bad domain name and for a lock file it cannot open other than ENOENT. It also returns false when unlink fails with anything other than ENOENT. In every case the words go only into lastError_. The plan is for all three to return Status: Status::success() on the good paths, and Status::failure(1, lastError_) on each failing path. Using 1 matches the command-line exit convention used elsewhere. I will keep writing lastError_ as before, because lastError() is still public and the header comment should say it holds the last failure's words. change() itself can stay a bool helper. The ENOENT case, where there is no lock file and nothing was ever written, stays a success.

The interface UserDefaults has to change signatures, and so do the overrides in SimDefaults, which always succeed. Every caller then has to decide what to do with the result. The update-window delegate probably wants explicit .ignore() calls with a reason, since a lost skip or reminder only means the update is offered again at the next check. Test setup should assert .ok() on its setValue calls. Tests should pin that an invalid domain name yields a failure whose message matches lastError(), and that removing a domain in a folder without a lock file succeeds.